The long-step benchmark's timing is skewed. Its first timed iteration also pays for building the collision hierarchy, which is not what the benchmark is meant to measure. Every timed iteration should measure only the long step across the level, so the results reflect steady-state step cost.

Today BM_LongStep sets up the body and collisions. Inside the loop it pauses timing, teleports the body to (1, 8.5, 1) with zero rotation, and calls UpdateObjVOR with 1 and RunCollisionVOR. It then resumes timing and steps the body to (499, 0.5, 499) via UpdateObjVOR with 0 and RunCollisionVOR. The first step across probably triggers building the hierarchy, so the first timed iteration carries that one-off cost and inflates the mean, more so at low iteration counts.

I'll pull the teleport and the step into two local lambdas. Before the loop I call both once, untimed, as a warm-up, and leave a comment explaining why. Then the loop body reuses the lambdas, so the timed work stays the same. I considered discarding the first iteration inside the loop, but google benchmark has no clean way to do that. A warm-up before the loop is simpler. The final x/y counters still read the position after the last timed step, so they should be unchanged. A check should confirm the reported positions match the earlier values.